The slow-movers and stock-age reports always load the full goods information table, even when no grouping is chosen and each row is a single goods code. That is wasted database work on every ungrouped run, which matters for shops with large catalogues. Ungrouped reports should skip that work and still produce exactly the same rows and values as today.

Right now `slowMovers` and `stockAge` both call `goodsInfo(connection)` on entry, no matter what `grouping` holds. The only consumer I can point to in `stockAge` is `keyOf(grouping, code, info)`. When `grouping` is empty, the key is probably just the goods code, so the lookup table is never read. I still need to confirm that `keyOf` and the rest of `slowMovers` leave `info` alone in the ungrouped case. I want to load the table only when `grouping` is set and otherwise pass an empty `QHash`. That keeps the signatures and the `keyOf` call unchanged. Splitting each function into grouped and ungrouped paths would duplicate the bucket and idle-date logic for little gain.

While I'm in `stockAge`, `const Stock& s = held[code]` binds a reference to the value that const `operator[]` returns on a `QHash`. That works through lifetime extension, but it reads as if it pointed into the hash. I'll make it `held.value(code)` held by value, which says what actually happens. A test should run both reports with and without a grouping on the same data and check that the ungrouped rows, keyed by goods code, keep the same quantities and values as before. Grouped results must also stay unchanged.